Uploads from the palette still behave as if only one short upload ever happens. The exported design, toolpath and thumbnail files stay on disk after the upload ends, whether it succeeded or failed. A result only reaches the page on the next heartbeat. The page can start a second upload while one is running. There is no way to stop an upload from the page, and no progress is shown while the file goes up.

Wanted: exports removed once their upload ends, for success, failure and cancel alike; results shown as soon as they arrive; one upload at a time, with further attempts refused and logged; a "cancelupload" event from the page that ends the running upload and returns to the form with a fresh project list; and progress reports during export and upload. This matters for large files and slow connections.

Today the upload test takes the exported file's path from host.exports(extension), reads it back with readWholeFile and compares it byte for byte with what the emulator stored. The thumbnail check does the same with host.exports(".jpg"). Both depend on the export still being on disk after the upload. Once the workflow deletes its exports at the end of an upload, those reads fail. The assertion I actually want is the reverse: after success, host.exports for the extension and for ".jpg" must both be empty.

To keep the byte-for-byte comparison, the test host needs a record of what was written, not only of what is still there. I plan to use host.written(ext), which returns each write's path and bytes captured when it happened. The stored file and the thumbnail's sha256Hex are then compared against those bytes. When the upload goes into an existing project, I check that host.written(".jpg") is empty, because an empty exports list no longer proves that no thumbnail was made. The fault-matrix fixture has the same dependency in exportsOf and expectStoredOnce, so it also moves to a map from path to bytes. The test host's recording of writes probably needs adding or checking.

Delivering results without a heartbeat depends on the async handler waking the UI thread when a worker finishes. I want a test that calls pumpUntil with no heartbeat callback and expects the success screen within ten seconds. If results were still picked up only on a heartbeat, this would time out.

The cancel test is the densest one. I delay StoragePut so the upload stays running, then pump until the last uploadprogress message has phase "uploading". The first progress message must have phase "exporting". The total must equal the size of the .3mf that was written, and sent and rate must be non-empty. With the upload still running, I send createproject and selectproject. No screen may change, and the log from StratavoxPalette::onHTMLEvent must hold the two "an upload is running; … refused" lines in that order. Only one .3mf may have been written.

Then I send cancelupload. The page must show only uploadform, and the .3mf and .jpg exports must be gone. A projectlist message must follow, and the handler's runningCount must reach zero within three seconds, so no worker is left running. Nothing may be stored, but the project created before the PUT stays, so the emulator holds exactly one project and the fresh list includes it. A second cancelupload, with nothing running, must leave the screens unchanged. After clearing the faults, an upload into that leftover project must succeed and store exactly one file, which proves that cancelling leaves no state that blocks the next upload.

A failure has to clean up just as a success or cancel does. With StoragePut answering 500 on a new-project toolpath upload, the page must end on "errorscreen:could not upload file content (500)". One .gcode must have been written, and no .gcode or .jpg export may remain. The connector-level tests elsewhere cover the checks made before any request (missing, empty or oversized files) and the refusal of a file changed after its announcement. These tests stay at the page level.